When another demo program already holds the simulated state, efis-cli-demo refuses with a "nothing sent" message on standard error only. Under --json it prints nothing on standard output, whereas efis-cli reports a failure as a JSON object there. Scripts that drive the demo in place of efis-cli then see no error. The refusal should be reported the same way efis-cli reports failures, and it should still exit with the in-use code.

Today main sets up the simulated units with demo::setUpUnits, then takes the state lock through sim::lockState. When the lock is HeldByOther, it writes the in_use_text message to stderr and returns CLI_IN_USE. Nothing goes to stdout, so a --json caller gets no object to parse. I build the message text once as a QString. It goes to stderr as before, and when the words include --json I also print a compact JSON object to stdout, with an "error" key carrying that text and an "exit" key carrying CLI_IN_USE, as efis-cli does for failures. I build it with QJsonObject and QJsonDocument rather than formatting by hand, so quotes and backslashes in a device path are escaped properly.

I also move setUpUnits after the lock check, so a refused run does no unit setup before it leaves. That depends on sim::unit().enumeration().front() still being valid before setUpUnits runs, because in_use_text takes the path from it. I need to confirm that against the sim code. A test should hold the state lock from a second process, run the demo with --json, and check the exit code, the stderr line, and that stdout is a single parseable object with the expected error text and exit value.